The sound compiler's C++ sources are not laid out in one consistent style. Some signatures and string-building calls wrap earlier than they need to, others break in awkward places, one-line function bodies sit beside multi-line ones, and trailing comments on neighbouring struct fields do not line up. That makes reading harder and turns later changes into noisy reviews where layout edits bury real edits. I want every file to match one consistent formatting style, so that running the formatter again changes nothing. Behaviour, messages and output must stay exactly the same.

Right now the parser and renderer wrap long lines by hand. ParseLayer and ParsePlayItem put their last parameter on a second line even though the whole signature fits on one. The "length takes milliseconds" error in RenderEffect and the "voice … plays … steps" message in RenderMusic break their concatenations at points the formatter would not choose. Elsewhere, short functions such as CMixer::StopMusic, PhaseStep and SamplesFromMs are written on one line, the Layer fields' trailing comments are aligned to two different columns, and the kSemitoneRatio table is packed differently from kFineRatio just below it. None of this is a bug. It is drift, and it lingers because nothing applies one style to every file.

So the fix is to run the formatter over the whole source tree, not to touch these spots by hand. Hand edits would fix today's drift and let it come back, and they would miss the files I am not looking at. Using the formatter also means I accept its choices even where they look odd. The musicData index in CMixer::Mix, for example, gets broken at the modulo rather than after the assignment. Short function bodies get expanded onto their own lines, and all the Layer comments get aligned to a single column. I will not reword any message or rename anything. I will not merge or split statements, because the goal is a change that is purely about layout.

The main risk is an accidental change in meaning. String concatenations that span several lines must keep the same pieces in the same order, so the error text users see stays identical. The constant tables must keep every value in its place. To confirm this, the project should build cleanly, and the existing tests should give the same rendered sample output and the same error messages as before. A second pass of the formatter should change nothing. That last check is worth running in CI so the style stays fixed.